Today the editor can only repaint its whole picture at once. When one knob or one part of the panel changes, everything is drawn again. A repaint should be able to draw just the parts that touch a changed region, and each knob needs a known rectangle that holds all of what it draws, so updates stay cheap and correct.

Right now each knob is described only by its centre, radius and value. It draws an arc, a body, a caption and value text under the arc, and nothing says how far those reach. The panel is getting a variant of paintEditor that takes a rectangle and skips any part that does not meet it, so every knob needs a rectangle of its own. I could work the extent out from real text widths, but without a font the texts are skipped anyway. A fixed box is simpler and gives the same answer with or without a font. The box is 56 pixels to each side of the centre, which is half the 110-pixel pitch, and the widest caption, "DIPSES THRESH", takes under 100 pixels. It starts 4 pixels above the arc to cover the round caps. It ends kValueTextGap plus 20 below the arc, about a line and a half past the value text.

The box grows in height with the radius, but its width stays fixed at 112 pixels, so only knobs whose arc fits within 56 pixels of the centre are covered. I still need to check that neighbouring knobs' boxes do not overlap badly, though a small overlap only means some extra redrawing. The function gets declared in the header next to knobPointerTip. The panel's loop over kKnobLayout should use it to decide which knobs to draw. Tests should check that every draw call a knob makes falls inside knobArea. They should also check that painting one knob's area leaves the other knobs undrawn. The recording canvas needs empty clipTo and unclip overrides.